Tests that check trace output compare it against a shape in which the source line number is masked. The expected shapes carry "NNN", which appears to tie them to how many digits that line number has. Moving trace calls to a line number of a different width should not break unrelated credential and options tests.

In the credentials test, traceShapes() turns each trace line into a shape like "(pssec, NNN) psDeletePasswordFile(): deleteWholeKey(): Win32 RC = 2." and "(pssec, NNN) Out of memory!", repeated three times. The three Ns probably mirror a three-digit line number, so the expectation depends on where the trace call sits in the source. The options tests have the same dependency in their "(psopts, NNN) …" shapes. I am collapsing the masked line number to a single "N" whatever its width, so a trace call can move without the expectations changing.

The helper's normalisation itself lives elsewhere and still needs a look. It must mask only the number after the module name. Numbers inside the message, such as "Win32 RC = 2" and "RC = 112", stay literal, because they are what the tests actually check. The shapes in this file and in the options test both change to "(pssec, N)" and "(psopts, N)". After that, the tests should pin down the module tag, the message text and the count of trace lines, but not the source position.